Several form constructors build their push buttons by hand, repeating the same object-name and auto-default setup, and some files define their own private copies of a button helper. This makes the behavior inconsistent and easy to get wrong. Buttons should be created the same way everywhere, with auto-default off.

In TFParGen's constructor, Btn_OK and Btn_Cancel are each created with new QPushButton(this). Each then gets setObjectName and setAutoDefault(false) as separate calls. The same pattern appears in other forms. TFSoftOptions even disables auto-default in a loop at the end, and a few files keep an anonymous-namespace Button helper that does exactly these three steps. I want a single shared New_Button(parent, name) that creates the button, sets the object name and turns auto-default off, and every form should call it. I prefer that to copying the local Button helper into this file, because those copies are exactly the duplication I want gone.

The per-file Button helpers go away, along with the TFSoftOptions loop. The same cleanup replaces the local bold Title helper with New_Label(..., true), and it drops an unused Messages helper. Here the only thing to keep intact is that Btn_OK and Btn_Cancel still carry their object names, are still not auto-default, and still connect to Btn_OKClick and Btn_CancelClick. A test should check that both buttons keep those names and report autoDefault() as false.